The query-view logic, meaning showing a chosen set of catalogue images as the view, currently lives in the central core class. That class keeps growing and pulls in catalogue and category search headers. Query views should be owned by their own component. Callers, including this test, should reach them through it without changing behaviour.

Today the test builds a list of image IDs from the visible items and clears the core. It then calls the core's ShowImages with both flags true, waits for a view of three items and checks that CurrentFolder is empty. The core header includes the catalogue and category search headers only to serve this kind of work. I am moving ShowImages into a separate TQueryViews object that the core exposes through Queries(). To let that object work without friend access, the core gains a few public helpers: ClearViewItems, which empties the items but keeps the folder and scope, FocusRemembered, AddCataloguedItems, SetSearchScope, and step scopes.

I am not leaving a forwarding ShowImages on the core. Every caller, TOrganiser included, moves to Queries(). This test now includes vdQueryViews.h, because the core header only forward-declares the class. The test's expectations stay as they are: three items shown, no current folder, and copy or move offering the pictures folder. That pins down that the new path behaves the same as the old one.